The unit page can be filled with a lesson list that nobody is waiting for anymore. If the learner leaves the unit or its lesson grid and comes back to the same unit before the old reply arrives, the stale reply still fills the grid. Late replies should only refresh the cache. Separately, the unit page header should be able to show the level the learner chose, when the level chooser has it.

Right now `showLessonList` stores every reply in the cache and then drops it only when its `unitId` differs from `m_currentUnitId`. That check cannot tell one visit from the next. If the learner asks for unit 5, leaves, and opens unit 5 again, the first reply passes and fills the grid. To fix this I want a counter, `m_lessonRequest`. Each call to `requestLessonList` increases it and captures the value in its success lambda. A private `forgetLessonRequest` also increases it when the unit or its grid is left; where that is called from still needs a look. `showLessonList` then takes the request number and ignores any reply that does not match the latest one. The cached path through `slot_onGetKivrangetLessonListSuccess` passes the current counter, so cached data still shows immediately. The loading overlay moves to `LoadingWaits::waitFor` on the reply, so neither the success path nor the failure path hides it by hand anymore.

`showLevelInHeader(levelId)` looks up the id in the chooser's level list. It sets `m_currentLevelIndex` and `m_currentLevel`, and it sets the name label except for high school. An unknown id changes nothing. Tests should cover three cases. A reply that arrives after leaving and returning to the same unit is cached but not shown. An older reply that arrives after a newer request is ignored. An unknown level id leaves the header alone.